The table command tests build their own scratch folder by hand in every run, naming it after the current test and deleting it in SetUp and TearDown. The same boilerplate is copied into the other storage and driver test fixtures. The faulty-file-system test also installs its fake file system by hand and restores it only at the end of the test, so any assertion that stops the test early leaves the fake in place for every test that runs after it. Scratch folders and file-system swaps should clean up after themselves, even when a test fails partway.

Right now TableCommandTest::SetUp builds dir_ from testing::TempDir() plus "table_command_" and the test name. It removes whatever is already there, then creates Dir(1) and Dir(2), and TearDown removes the whole tree. The same pattern, with different prefixes, sits in the ASCII driver, VXR driver and OsFile fixtures. None of it is specific to any one fixture, and every copy can drift. I want one shared folder object that the fixture holds as a member. It should give each test a fresh folder and remove it when it goes away. Then dir_ becomes a reference to that folder's path, and SetUp only has to create the two numbered subfolders.

The more serious problem is in AMissingFileThatCannotBeMadeWholeIsNotMade. It calls SetFileSystem(&faulty) and later SetFileSystem(nullptr), but the loop between them contains ASSERT_FALSE(outcome.ok()). A failed ASSERT returns from the test body, so the restore never runs. The global file system is then left pointing at a FaultyFileSystem that lives on the stack and is about to be destroyed, which probably makes later tests fail for reasons unrelated to their own code. A guard object whose destructor restores the previous file system fixes this for every exit path. I would rather use that than a try/finally-style workaround or moving the restore into TearDown, because TearDown doesn't know which tests swapped anything.

Where the guard lives matters. The checks after the loop (EXPECT_GT(n, 2u), EXPECT_LT(n, 100u) and the directory_iterator count on Dir(1)) should run against the real file system, as they do today after the explicit reset. So I put the guard and the loop in their own inner block. That way the swap ends exactly where SetFileSystem(nullptr) used to be, and n stays declared outside the block so it is still readable afterwards. The body of the loop keeps the same logic: reset faulty.plan, fail write WritesSeen() + n, then either verify the made file with CheckVxrPath and Dump or assert the "cannot create " error and an empty Dir(1).

Member order in the fixture needs care. dir_ is a const reference bound to folder_.Path(), so folder_ has to be declared first for the reference to be valid when it is initialised. Dir(n) keeps working through dir_ unchanged. The other fixtures get the same treatment. Their hand-written Do, Open, Send and Number/AnswerNumber helpers also move into shared helpers, with Open kept as a thin forwarder because it has a default mode. Their SetFileSystem calls switch to the guard as well.

For tests, the existing cases already exercise the folder and the swap. What I want pinned down is that each test starts from an empty folder that is gone afterwards. I also want a test that exits early through an ASSERT inside the guarded block to leave CurrentFileSystem() back at the default for the next test. It is probably worth a small test of the guard and folder helpers themselves, covering restore on scope exit and removal of the folder on destruction.